The C++ sources lay out code in several ways. Access specifiers like public and private sit flush at column zero in some classes. Trailing comments are set off by two spaces in some places and one in others, and their alignment drifts. Short function bodies sit on one line in some spots and are spread over several in others. Long boolean returns run past a sensible width. I want one consistent formatting style across the project so that diffs stay small and reviews stay focused on behaviour.

In this header, CObject, CString and CFileName put `public:` and `private:` at column zero. The trailing comments, such as the NOLINT notes on the converting constructors, the note on Reserve, and the notes on m_NameIndex and m_ExtensionIndex, are separated by at least two spaces. Other files follow the same habits. The matching source file keeps bodies like CString::~CString and IsBlank on a single line and writes the closing namespace comment with two spaces. None of this affects behaviour. The trouble is that hand formatting is inconsistent from file to file, so every edit invites whitespace churn.

Rather than fix things by hand, I am applying one formatter style to the whole tree. It indents access specifiers by two spaces, uses a single space before trailing comments, and re-aligns comment columns within each block. It puts the bodies of functions defined outside a class on their own lines and wraps long `&&` returns such as CString::operator== and Equals. It also moves a loop body onto its own line when it comes after a `while` header. I could tune the style to match the current header exactly, but the other files disagree with each other too, so no existing layout is a clean baseline. Letting the tool decide everywhere is simpler.

I must not change anything but whitespace. The NOLINT comments have to stay on the same lines as the constructors they suppress, and every member's declaration and initializer stays as it is. The check is that the build still produces the same behaviour and the existing tests pass unchanged. A formatting check in CI would then keep the style from drifting again.